Error messages from exceptions show up garbled in the main window. This happens most with the instrument/device file import (EVKXInstrument) and other std::exception texts that carry umlauts or other non-ASCII characters. Some places decode the text as Latin-1 and others use the local 8-bit codec, so the same message can render differently depending on where it is caught and on the system locale. Every exception text should be decoded one consistent way, so users see readable error messages in the main window's error dialogs and in the helper that collects errors.

Today every catch of std::exception in TfrmMain (guarded, FormCreate, JvOutlookBar1Pages0ButtonsClick, ZeigeAdressen) turns e.what() into a QString with QString::fromLocal8Bit. HandyFileEinlesen catches EVKXInstrument and uses QString::fromLatin1 instead. The attempt template in another file also uses fromLocal8Bit. So the byte-to-text conversion depends on the call site, and in the local-8-bit cases it depends on the machine's locale too. Exception texts that come from the device layer or from our own throw sites probably have one fixed encoding. Any mismatch produces mojibake.

Patching each site with a different QString factory would only swap one inconsistency for another. I'd rather add one decoding function in a small shared header that both files include. Then the encoding decision lives in a single place, and every call site passes e.what() to it. DatabaseError stays as it is, because it already provides a QString message(). The type-name side still uses fromLatin1 on typeid(e).name(), since that text is plain ASCII in practice.

Edge cases: pure-ASCII messages must come through unchanged. A null or empty what() should give an empty string, not crash. Bytes that are invalid in the chosen encoding should degrade gracefully rather than throw. Other files that convert e.what() by hand probably need the same treatment, and that still needs a search. A test should pin the helper down by feeding it a message with umlauts in the expected encoding and checking the QString result, plus an ASCII-only case.